Sealing a batch of app blobs under one key is slower than it should be, because each sealing sets the key up again. I want a sealer that is built once per key and then seals many texts. Every blob it produces must match what encrypt_app_blob gives: the same layout, a fresh nonce each time, and the same error when the key has the wrong length. Opening long texts also needs coverage for valid and invalid UTF-8 placed around the 16 KiB and 32 KiB marks, and for tampered blobs, so the reported error offsets and the authentication failures stay exactly as they are today.

Today gcm_seal checks the key, creates a new CipherCtx, and calls EVP_EncryptInit_ex with the cipher, the key and the nonce together. It then runs the update, the final step and the tag fetch. So every sealing builds the key schedule again. When a batch of sealed columns is written, that setup is a large part of the cost of each blob. The opening side already has AppBlobOpener, which keeps one context per key. The sealing side has nothing like it.

I'll split gcm_seal into two steps. The first builds a context that holds the key. The second takes an already keyed context and sets only the nonce, which keeps the key schedule. gcm_seal becomes those two steps run back to back, so encrypt_app_blob behaves as before. The new sealer class copies the opener's shape. If the key is bad, it keeps the reason in an optional error and returns that same error from every seal call. It can't be copied, and the header says it must not be used from two threads at once. I prefer this over caching contexts inside encrypt_app_blob, which would bring hidden shared state into a free function.

The edge cases for sealing are an empty text, which still needs the scratch buffer in the final step, and a long one. The test seals four texts, from empty to 100 000 bytes, twice each. It checks that each blob is 32 bytes longer than its text. It collects the first 12 bytes of each blob and expects 8 distinct nonces. It checks that each blob opens with kKey and fails with kOtherKey. For a 16-byte key, each seal must fail with the same error that encrypt_app_blob gives, and that error must display as "Cipher error: key 32 byte değil".

On the UTF-8 side, I'm making the chosen check a single function pointer that is always set, kErrorOffset. The wide variants run when the processor supports them and the byte-by-byte one runs otherwise. The wide check covers texts of 64 bytes or more in blocks. When a block is bad, it steps back over at most three continuation bytes to the start of the character that reaches into that block, and hands over to the scalar check from there. utf8_variants lists every variant this processor can run so tests can run each of them. The tests that compare the variants probably belong with the UTF-8 tests, and I still need to check where those live.

The LongTexts test seals with a fixed nonce through seal_app_blob_with and opens with decrypt_app_blob. It places characters at offsets from 0 to 5 bytes before 16 KiB and before 32 KiB, and those places probably matter to how opening works through long texts. Good 2-, 3- and 4-byte characters, including U+10FFFF, must come back unchanged. A stray continuation byte right after such a character must be reported at the byte after it. Bad sequences must be reported at their first byte, whether text follows them or they end the text. The bad sequences include 0xFF, a lone continuation byte, truncated 2-, 3- and 4-byte leads, a surrogate, an overlong form and a value above U+10FFFF.

The last part flips the top bit of one ciphertext byte in a 48 KiB run of 'a'. It does this at the start, on either side of 16 KiB, and at the last byte. That would make the text invalid UTF-8 at that spot, but the answer must still be "Cipher error: authentication failed". This pins down that the tag is checked before the text is looked at.